The helper that writes a single value element of the Reason patch document is currently hidden inside the implementation file. Other code, such as tests, cannot produce or check one element on its own. It should be reachable from the header with the output string as the last argument, matching the project's other writers. The element format must stay exactly as it is today: the Value start tag with the property and type "number", the value printed with six decimals, then the end tag, all with CRLF line endings.

At the moment appendRepatchValue sits in an anonymous namespace beside writeRepatchText. It takes the output string first, then the property name and the float. It writes the start tag with the property and type="number", the value through "%f", and the closing Value tag, and each line ends in "\r\n". writeRepatchText calls it for each sound value whose isSet entry is 1, for dpatternlength, for one dpitch per step, and for each step flag group as 1.0 or 0.0.

I want callers outside this file to be able to use it, so I'm taking it out of the anonymous namespace and declaring it in the header next to writeRepatchText, with a comment describing the element. I'm also renaming it to writeRepatchValue and moving the string to the end, so it reads like the other write functions whose output comes last. Leaving it file-local and testing only through writeRepatchText would work, but it forces every check through a whole pattern document. The body stays the same, so the bytes written do not change.

Every internal call site has to swap its arguments. Since property and out have different types, a missed call would fail to compile rather than misbehave silently. The header declaration has to sit in the same namespace as the definition, which probably means the enclosing namespace already open here. A test should feed in a known property and value, for example an integer pitch and a fraction, and compare the exact text, including the doubled space before type, the six-decimal formatting and the CRLF endings.